Drawing a button glyph on an ordinary on-screen painter makes the glyph's bitmap grow a canvas just so its pixels can be read. That canvas, and the paint engine held with it, then stays alive as long as the bitmap does, which can be several times the picture's own size. This cost is paid for every button that has ever been painted, even though screen drawing only needs to read the pixels. Glyph drawing on plain painters should leave the bitmap without a canvas. Metafiles and scaled painters should keep working as they do now.

Right now `TButtonGlyph::DrawGlyph` fetches `FGlyph->Canvas()` before it checks the target painter, and returns early if there is none. The fast path is taken when the target is a `TQtPainterDC` whose device transform only translates and whose device pixel ratio is 1. That path builds one premultiplied ARGB `QImage` and fills it from `source->Pixels(...)`. So the glyph bitmap gets a canvas even on a path that only reads pixels and never paints into the glyph. A canvas on a bitmap keeps a paint engine around with it, and that cost stays for the life of the glyph. It is the same kind of waste as the per-part painters the image list had and the attribute window that was always made.

My plan is for the fast path to read straight from `FGlyph->Image()`. I'll use a small lambda that returns `FromQColor(strip.pixelColor(x, y))` when `strip.valid(x, y)`, and `clNone` otherwise. The per-pixel loop then stays exactly the same: the `clNone` skip, the transparent-colour test against `clear` masked to 0xFFFFFF, and the disabled engraving passes. The `Canvas()` lookup and its early return move below the fast path, so only the metafile/scaled fallback pays for a canvas. I could instead cache or release the canvas after drawing, but reading the image directly is simpler, and it never makes the canvas at all.

There are edge cases to watch. The out-of-range case now maps to `clNone`. I believe this matches what `Pixels` gives outside the bitmap, but I still need to confirm that. Colours must come out the same from `pixelColor`/`FromQColor` as from the canvas route, including alpha handling for fully transparent pixels. `clear` and `highlight`/`shadow` are computed before the branch and are still used by both paths. I should also check that `Image()` returns the glyph's current pixels and not a stale copy, in case someone has drawn on the bitmap through its canvas earlier.

A test should draw a glyph onto a translate-only painter and check that the glyph bitmap still has no canvas afterwards. It should compare the output with the pixel-by-pixel path for the normal, disabled-engraved and transparent-colour cases, and it should cover a glyph index near the strip's right edge.